The plan editor is awkward to work in. A cell opens only on a double click, and the frameless edit box is hard to see. Tab, Shift+Tab and Enter do not move to the next cell, and there is no undo. Rows cannot be copied to or pasted from a spreadsheet. Bad values show up only when the plan is sent. Save also writes the trailing empty row and keeps a bare name without an extension. The editor should open a cell on one click and mark wrong or doubtful cells as they are typed. It should support undo, redo, copy and paste, and Save should write only real rows to a .txt file.

Today the editor connects the table's doubleClicked signal to openCell, so a single click on the current cell does nothing. The Txt_Cell box is frameless and rows are one font line plus 4 pixels high. Keystrokes go straight into the grid, with no record of the change and no key handling beyond that. The model only shows text. Save writes every grid row, so the small test grid ends with "2,,,,,,,, ", and it writes the file under exactly the name chosen. None of this breaks a plan outright, but it makes entering one slow and error-prone. That matters most for values like an LO out of range, which are only refused when Start runs.

For the opening behaviour I will connect clicked instead of doubleClicked, so a click also opens the cell that is already current. I will give the edit box back its frame and make rows font height plus 8, so the frame fits. Columns should be wide enough for what is typed, with some padding for margins and frame. Tab moves right and wraps to the first column of the next row, and Backtab goes back. Return and Enter move down, except on the last row, where Enter stays put.

For judging I could run the checks only at Start, but the point is to see problems while typing. So the model judges every row that holds text, using the existing channel refusal and question rules. It stores a refused or questioned mark per cell and reports it through BackgroundRole and ToolTipRole, in red or amber. Spare empty rows must stay unmarked, or a fresh grid would glow red with "W/E is empty". The intermediate-frequency question belongs on the Freq cell even when the LO is what changed. The edit box over a marked cell takes that cell's tooltip and its Base colour, since it covers the cell's own background. The sample plan's HOT BIRD entry probably needs a frequency that gives no question with its LO, so the round-trip text in the load/save test expects 11723.

Undo goes on a QUndoStack of grid changes rather than grid snapshots taken in the editor. Typing into one cell should merge into a single step however many keys it takes. "Add Cols", "Delete Col" and paste each become one step as well. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes, because the platform's Redo sequence is not always both. These keys must work whether focus is on the grid or on the edit box.

Paste reads tab-separated lines. It drops carriage returns and treats the last line break as the end of the text rather than the start of an empty row. It fills cells from the current one and adds numbered rows when the paste runs past the end. Copy writes the selected rows' entry columns, without the number column, tab-separated with a newline after each row. Save leaves out trailing empty rows and appends .txt to a name with no extension, while a name such as plan.csv keeps its own. The next Save dialog should then start from the .txt name.

The tests should pin down each of these behaviours. Each refusal and question needs its colour and reason text, with no stray marks on other cells or on the empty row. They should check focus and frame after one click, Tab wrapping and Enter staying on the last row, and a full undo/redo/undo/redo cycle for every kind of change, including the model's row count. Paste must add and number a row, and copy must produce the exact clipboard text. Save must produce plan.txt and no bare plan file.